When the launcher cannot start the game, the warning it shows today is one fixed "no runner" sentence. This holds even when the real obstacle is different, such as a Wine that cannot run 32-bit programs. The message should name the actual reason, including which Wine, and point to the game log, so users can fix the problem themselves.

Today LaunchGame shows the warning only for LaunchResult::NoRunner, and it uses the fixed kNoGameRunnerMessage. The test NoRunnerIsToldAndNothingCloses checks the box text against that constant. I am adding a WineLacks32Bit outcome. StartLaunch refuses to start rf.exe when it is 32-bit and the Wine it found cannot run it, and it reports that Wine's path through an optional out-parameter. The message now depends on the result and on the Wine path, so one constant can no longer serve. I will build the text with LaunchErrorText(result, wine), which also names the game log. The text passes through qm::DisplayText, since it may carry a path whose bytes are not UTF-8.

The test should compare against the same composition the UI uses, qm::DisplayText(LaunchErrorText(LaunchResult::NoRunner, "")), instead of repeating the wording. That needs common/qt_text.h included. The caption check stays on kLauncherTitle. A separate test for the 32-bit case is probably worth adding.